When a stream ends partway through a run of plain elements, such as bytes or code units, reading leaves the buffer holding a partial or garbage-padded fill. Truncated data should read back as empty, so callers never act on half-read content.

XferPlain reads in pieces. It grows the buffer a piece at a time and calls XferBytes into it while the stream stays good, so a damaged count only allocates about a piece beyond the real data. But when the stream fails partway, the loop just stops. The buffer keeps whatever was grown by then: real leading elements plus a last piece that the failed read may not have filled. The caller gets a buffer that looks valid but is wrong.

The simplest fix is to check stream->IsGood() after the loop and clear the buffer if it is not. I would rather not trim the buffer to the elements actually read, because a short read isn't reported per piece and a partial value is no more useful than none. The write path returns early, so it is untouched. Callers that already check the stream afterwards probably still work; those that didn't now see empty data, which deserves a look. A test should feed a stream shorter than the count and check that the buffer comes back empty, and that a full stream still round-trips.